The core utility code still reaches the platform through functions it expects the platform layer to supply at link time: the fatal-error report, the default file system, internet library and URL downloader. That couples portable code to one platform's objects. The platform should instead be plugged in once at startup, so the portable code builds and links without it.

Today FatalError and FatalErrorMessage format their report and hand it to ShowFatalReportAndExit. That function is probably defined by the platform layer and resolved at link time, like PlatformFileSystem, PlatformInternetLibrary and PlatformUrlDownloader. So the portable layer cannot link without the platform. Rather than adding more testing overrides, I keep a file-local FatalReportFunction pointer that InstallFatalReport sets, and route the call through the shared Installed helper from Seam.h, labelled "fatal report". Installed presumably complains when nothing is installed. I still need to check how it complains, because if it reports through FatalError, a missing fatal hook would recurse.

The installed function is an ordinary pointer, not noreturn, so I add std::abort after the call to keep the wrapper [[noreturn]]. The file system, internet and downloader seams get the same install pattern. Both entry points, main and WinMain, must call InstallPlatform first. A test should install a fake report function and check that it receives the formatted FatalReportText.